The gallery only shows its events when it is started with --events, which leaves someone just trying the controls with nothing to see. The last few timed events should also appear in the window itself. A cleared application hint should log a plain "Hint" line, with no trailing space.

Today TEventLog::Timed builds the line from the clock, a space and the text, and hands it to Line. Line writes it to the output stream, or nothing happens when there is no stream. So the gallery window has no way of seeing the events. I'll add a callback member, OnEvent, to TEventLog. Timed builds the line once, passes it to Line, and then calls OnEvent if one is set. It does this whether or not a stream exists. Geometry and ready lines don't go through Timed, so they stay off the screen, which is what I want. Subclassing or a Qt signal would be heavier than a std::function on this plain class.

HintChanged currently produces "Hint " followed by an empty string when the hint is cleared, which leaves a trailing space. An empty hint should give just "Hint". The window sets OnEvent when it builds its rows. It must clear it in its destructor so that a log that outlives the window never calls into a dead window. A test should check that the label keeps only the last kShownEvents lines, with the newest at the bottom.